The leaf arrangement in RunInsertion spends its budget badly. It charges the budget one unit per class tried, while the rest of the budget is counted in comparisons of the loop over compact keys, so the two costs do not compare. It also finds out that it is over budget only partway through inserting the items, after that work is already done and then thrown away. I want the leaf to charge what its tries really cost, in the same units as the rest of the budget, and to decide whether it can afford them before it starts inserting.

Today arrange calls prepare_window, which adds up each item's window size (a.decided[c] - a.deferred[c] over class_of_). It builds a WindowTree only when that sum is more than 16 times the member count times log2 of the class count plus one, and only when below_ exists. Then it inserts the members in input order. Every call to try_class adds 1.0 to tried_. After each insert it compares budget with tried_ and returns over_budget if tried_ is larger, and at the end it subtracts tried_ from budget. So when the leaf runs over, it has already done all the tries the budget allowed and more, and gets nothing for them. The charge is also a count of tries, not of comparisons.

The fix is to know the number of tries before any insertion. Without the tree that number is the window sum prepare_window already computes, because the class-by-class path tries every class in the window. With the tree, tries happen only for classes within the tolerances of both a and the kind below it. So I give WindowTree a count over the same O(log) nodes that first_run visits. For each node it takes the difference of two find results at b's deferred and decided places. I pull the segment-tree walk out into a shared for_each_node so that first_run and count cannot drift apart. prepare_window becomes plan_window and returns the tries for whichever path it chose. arrange multiplies that by a per-try cost, checks it against budget up front, and subtracts the same amount once the insertions succeed. tried_ and the increment in try_class go away.

I could keep counting tries during insertion and just convert units, but the leaf would still discard work when it stops halfway. Counting ahead costs O(log^2) per item on the tree path and is a plain sum otherwise. Claim 9 already puts that much in the leaf's O(m log m) bound, so the planning does not change its order of cost. For the per-try cost I use a constant of four loop comparisons, which covers reading the class's first run and comparing it in the list.

Some edge cases. An empty members_ still returns arranged without charging anything. If the runs turn out out of order, arrange still returns before charging, as it did before. That return can now come after the budget check has passed, which is fine because nothing has been subtracted yet. The over_budget return now happens before any insertion, so order and budget are both left alone, as the comment promises. The comment on arrange has to say this, and the comment on plan_window has to say it returns the tries.

Elsewhere, with the budget now counted in the loop's comparisons, the factor of 2.0 that LevelOrder applies to its own cost no longer fits, so that charge drops to the plain cost. The position-view exchange decision is rewritten as straight-line steps, probably so that the index-based decision is closer in speed to the loop over compact keys. Any other caller of prepare_window or tried_ still needs a look.

A test should check that on both the tree path and the plain path, a budget a little below the planned cost gets over_budget with order empty and budget unchanged. A budget a little above it should arrange and take off exactly that cost. It should also check that WindowTree::count equals the number of try_class calls that first_run makes for the same arguments, since the budget now depends on that match.